Release signature verification opens and reads the downloaded file directly from the host disk. That makes it impossible to check signatures against files provided by an in-memory or fake file system in tests. The updater already goes through a file-system layer elsewhere, and signature checking should read files the same way so it can be tested without touching the real disk.

Today VerifyFileSignature takes the file only as a Windows path. Its FileReader maps that path with HostPath, opens it with ::open, and loops on ::read, retrying on EINTR and keeping errno so Unreadable can produce the message through SystemErrorMessageForErrno. The installation journal and FileOutputStream are also moving onto FileSystem. The reader here is the remaining piece that goes straight to POSIX. I will have the verifier take a FileSystem& as its first parameter and pass it down to FileReader. The reader then holds a ReadableFile from OpenFile and forwards Read, keeping the same contract: bytes read, 0 at the end, or -1 with the error set. A global default file system would also work, but an explicit parameter matches how the other callers now receive it.

One edge case is an open failure. The reader must still report -1 on the first Read and keep the errno that OpenFile set. To make that hold, error_ has to be declared before file_, so it is initialised before OpenFile writes into it. The header needs to include platform/file_system.h. RequireValidSignature and its own callers must thread the FileSystem through as well. Tests should cover a valid signature read from a fake file system, and a missing file reported as unreadable with its errno message.